In the Preferences window, Return always presses OK, even when the keyboard focus is on a button. With Cancel focused, Return applies the choices, which is the opposite of what the user asked for. Return should still press OK from a radio button or the check box. On a focused push button it should press that button, so a keyboard user can cancel and get the press they expect.

Today PushButton turns autoDefault off, and its comment says Return and Escape press no button, so the window's own handler catches Return and treats it as OK. The existing test pins exactly that: it sends Return to PBPref(0), which is Cancel, and expects puoltennimet to become 1. I'm changing PushButton so Return, Enter and Space press the focused button through a keyPressEvent override. Escape still presses none. When no button has the focus, Return still reaches the window, so Window4 keeps its default-button behaviour. Having Window4 check focus on its own would fix only this window. The custom sizes editor has no default button and needs the same rule, so the fix goes in PushButton.

The test should become a table. Each case picks a radio button (Nimitys(1)), the MuistaPPArvot check box, Cancel, or OK, then clicks Nimitys(1) and sends Return to the focused widget. Every case expects the window to close. Cancel leaves puoltennimet at 0, and the other three apply it as 1. puoltennimet is reset to 0 before each case, and SCOPED_TRACE labels the case. The Window4 header comment needs updating too, and the editor's test now expects Return on Add to add a row and Enter on Close to close it.